The cost model reports its failures through message ids written as bare numbers, such as 1028, 1029, 1031 or 1069. A reader cannot tell which message a call shows without looking it up in the translation table, and a mistyped number would silently show the wrong text. The same ids also appear in the tariff simulation, where one of them is compared against a returned code. Calls and checks should name the message they mean. The messages users see, and the conditions that trigger them, must stay exactly as they are.

Today every failure path in the cost model but Adjust's type-mismatch Fail ends in a call like qorTrans::ShowMessage(1029) or qorTrans::GetMessage(1069). ComputeTotalCost shows 1028 when there are no element rows. Adjust shows 1029 when a row is missing and 1063 when the required time is zero but the asset share is not. AdjustCurrentCost shows 1029 in two places and 1033 when erosion reaches 100 %. ComputeOVNetCosts shows 1030. ComputeCapitalCosts shows 1031, or 1024 when equity plus debt is zero. ComputeSpecificCosts shows 1032, and builds its message box text from 1069 with a placeholder filled by a newline.

The numbers carry meaning only through the translation table. 1029 covers both a missing evaluation record and a missing element, while 1031 and 1032 are two distinct "evaluation missing" texts. Nothing in the code says any of this. The simulation module repeats several of these ids: computeShares returns 1031, 1026, 1027 and 1058, and RebalanceTariffs branches on id == 1031 to decide whether to defer the message. Here a typo is a logic error, not just wrong text.

I'll give each id a named constant and use it everywhere. The names come from what the messages say: kNoElementRows, kEvaluationOrElementMissing, kRequiredTimeZero, kErosionHundred, kEvaluationMissing, kEvaluationMissingCapital, kEquityAndDebtZero and kSpecificCostsExceedExpenses. I could declare them locally at the top of this file, but the simulation needs the same names, and its comparison must agree with what computeShares returns. So the constants belong in shared headers. Both this file and the simulation will include qorMessages.h and modelMessages.h. Model-specific texts go under modelMsg. Messages that belong to the application core, like 1030 (kYearMissing) and 1064 (kUnitCostsMissing, used by the simulation), go under qorMsg. That split is a judgement call, and I should confirm that 1030 really reads as a general "year missing" message before filing it there.

Each constant must keep exactly the value of the number it replaces, because the translation lookup is keyed by id. The constants also have to convert cleanly to whatever ShowMessage and GetMessage accept, and to the long that computeShares returns. The compile will catch a wrong conversion, but not a wrong value.

The calls that now share the kEvaluationOrElementMissing name are the three former 1029 calls, and all of them must map to the same value. I must not confuse kEvaluationMissing (1031, capital costs and computeShares) with kEvaluationMissingCapital (1032, specific costs). Swapping them would change the text users see. Rollbacks, return values and the FillPlaceholders call stay as they are; only the argument changes. Other callers that still use bare ids, such as ComputeTariffs' failWith and AskMessagePair, get the same treatment in the simulation file. Any remaining users elsewhere in the project still need a sweep.

A test should pin each constant to its old number, so that a later edit of a header cannot shift a message silently. At the behaviour level, it should drive ComputeCapitalCosts with no COSTEVALDATA row and check that the shown id equals the old 1031. It should also check that RebalanceTariffs still routes that same id into gSimError rather than showing it at once. A case with erosion at 100 % should show the erosion message and roll back. A negative specific-cost margin should still produce the filled 1069 text followed by the two formatted amounts.